In the collections window, the menu's "Ввести пароль" does nothing yet. An administrator cannot give a collection or a table a password, change one, or remove one. Changing an existing password should first ask for the old one, and it should not go on unless that is typed exactly. A table password also needs a scope: whether it guards opening, saving, or both, and that scope must be kept with the table. Separately, names typed straight into the tables grid are not written back to the database. Both gaps leave the window read-only where it should be editable.

Today the controller can only check passwords. askCollectionPassword reads the collection's stored password and, when it is not blank, runs a small dialog class that keeps asking through the prompter's inputText until the text matches or the user cancels. askTablePassword does the same with the PAROL value in the current row of the element row set, using a plain TablePassword. Nothing writes PAROL into SBR or CAT, nothing sets TYPEUSE, and the grid's row set has no applier, so posting an edited NAMEFOLDER probably never reaches the database.

For storing, I want setCollectionPassword to write PAROL for the current outline node into SBR in dbTab, and setTablePassword to write PAROL and TYPEUSE into CAT for the current table. The scope rule goes into a static passwordScope so it can be tested on its own. With both boxes ticked the scope is 0, with "Сохранение" alone it is 2, and otherwise it is 1. A blank or whitespace-only password removes the password and leaves scope 1. The row set's TYPEUSE should be refreshed too, so the grid and the next openTable agree with the database.

For entering, the old password has to be asked first. The existing collection-only dialog class is close to this but hard-codes its caption and label. I will generalise it into one class that takes a caption and a label, and use it for both the collection and the table checks. I am not adding a second copy of the retry loop. The windows will want masked input, which the prompter's inputText does not give. So I am adding an optional PasswordReader held by the controller. The dialog uses it when it is set and falls back to the prompter otherwise, so tests can keep scripting answers through the prompter. The table's scope boxes need a real dialog, so enterTablePassword takes a callback that receives the current password and boxes and returns them changed.

For the grid, attachGridEditing gives the row set a keyed update applier on CAT by KODELMT. It also gives it a failure handler that rolls back both connections quietly. When the error is a rights error, the handler says the current tab user may not make the correction; any other error is shown as the error text.

Edge cases: a missing current node makes setCollectionPassword return false. A cancelled old-password prompt returns false without writing. A wrong old password is asked again rather than rejected outright, so the test answers "old", then cancels, and expects false. The callback must see the boxes decoded from the stored scope: scope 2 means open unticked and save ticked.

The tests should pin all of this down. The SBR row holds exactly what was set. CAT holds "Tb:2", then "Tb:1", then "Tb:0", and ":1" after clearing with spaces. After clearing, openTable no longer prompts, and "Посмотреть пароль" reports "Пароль не задан". A grid edit followed by post changes NAMEFOLDER in CAT. The old-then-new sequence stores "New". The table dialog sees "Tp" with its boxes decoded, and the row ends up with TYPEUSE 0. Every scripted prompter answer is consumed.